When a menu command is greyed out, pressing its accelerator with the tree focused should do nothing. Today Ctrl+C on the folder screen, with Copy Screen greyed, lets the tree copy its item text and overwrite the clipboard. A disabled command must have no effect.

FilterKeyPress takes key presses that the event filter hands it and deals with Return and similar keys itself. Anything it does not consume goes on to the tree. When a command such as actionCopyScreen is enabled, its shortcut fires before the key ever reaches this path. So a key combination that matches one of the four commands' shortcuts (select folder, save screen, exit, copy screen) only arrives here when that command is greyed. The tree then treats Ctrl+C as its own copy and puts the current item's text on the clipboard.

The fix is to build a QKeySequence from event->keyCombination() at the top of FilterKeyPress and compare it against each action's shortcut(). On a match I return true and swallow the key. I read the shortcuts from the actions, not hard-coded keys, so they stay in sync with the menu. A test should start on the folder screen, put known text on the clipboard, send Ctrl+C to the tree and check that the clipboard is unchanged.